When vbebench prints its argument-handling text (usage, version and the like) and standard output cannot take it, for example because the output is a full disk or a closed pipe, the text is lost without a word and the exit code still reports success. Any tool whose output did not arrive should say so on standard error and exit with 74. The usage text should also describe 74 as covering every output the program writes, not only the result file.

In TakeArguments, once an outcome has an exit code, SIGPIPE is ignored, outcome.Out goes to stdout with fputs, outcome.Err goes to stderr, everything is flushed with fflush(nullptr), and the program leaves through _Exit with outcome.ExitCode. The return values are never checked. With SIGPIPE ignored, a closed pipe shows up only as EPIPE on the write or on the flush, and nobody looks at it. I will keep the first errno from fputs, or from an explicit fflush(stdout) when fputs did not fail, since buffered output usually fails only at the flush. After that I write outcome.Err and flush stderr alone. If an error was seen and Out was not empty, I print "vbebench: cannot write standard output: …" and leave with WriteFailed. When Out is empty the error is ignored, so an empty outcome is never turned into a failure.

WriteFailed replaces the result file's private constant of 74. It probably comes from the runtime's board header, which I now include here along with cerrno and cstring. The Halt path gains the same standard-output check, which keeps the wording the same on both paths, and the usage text for 74 now lists result file, trace, screenshot and standard output. A test should run a usage or version request with stdout on a closed pipe or on /dev/full and expect exit 74 with the message on stderr. It should also check that a run with no stdout text and a broken stdout still exits with the outcome's own code.